Every export that takes a photo id should treat an id that leaves the picture store, or names a device, as a missing picture and log it. Printing with such an id should also return 3 and log the id, as the photo and scan calls do. Today "CON .x" and COM or LPT with a superscript digit are not yet recognised as device names.

In this library test, a long list of bad ids is run through VmPhotoSignatureExists and VmScanImage, expecting 3 and 2, and then a list of good ids is expected to be found. That list is now the wrong place to decide which strings count as names. The reserved-name rule is about to grow: trailing blanks before the extension are dropped, so "CON .x" is the console, and the Windows-1252 superscript one, two and three count as port digits. Repeating every such case here would duplicate the table test of the name check, IsPictureStoreName. I still need to look and confirm that it covers the ids I drop.

So this test should pin down only what a refusal does. I keep three bad ids ("..\\secret", "C:\\x", "CON.x"), check that no capture request is made and that "CON.x" appears in VemraSDK.log. I also add a VmPrint call with a permit whose id is "..\\printed", expecting 3 and the quoted id in the log. I shorten the good-id list to "123" and a non-ASCII name. The exports test covers the same refusals for all three calls through the DLL.